When the engine fails to start, the startup error box shows only a bare code, for example "システム初期化エラー（ コード = 5 ）". The user can't tell which data file is at fault. The message should keep the code and add a second line naming the failing file and what is wrong with it.

Today a failed engine start ends in a single notice. It has the program title as caption, the stop icon and an OK button, and its text gives only the code. The test with engine code 5 pins that text exactly. The engine probably already knows which file it could not use, and the engine tests now expect a dataFileProblem string such as "VerbCont.idx: VerbCont.dat is missing". So the dialog text should add that string on its own line after the code line. For this case it reads "fmemdic.dat: missing, unreadable or not a file".

I'd rather extend the one existing message than add a second notice. The test still expects exactly one message, the same caption and flags, and a single stop beep. The code line stays unchanged and sits first, so anyone who reads just the code still finds it. I still need to check how init builds the text when dataFileProblem is empty. Only the case with a file problem is pinned here.